CreateFolder treats any folder part of 1 to 3 characters as a drive root and refuses it with 183. On this system that wrongly rejects names like "ab/f.bin" or "a.b". LoadDatafromFile also hands back CR LF line ends untouched, unlike a text-mode read. Only "/" should count as the root, and CR LF pairs should come back as LF.

CreateFolder checks both the whole path and its folder part with `size() <= 3`. That rule comes from drive roots like "C:\", and here it misfires: "/setup.exe" is right to fail, but "ab/f.bin" and "a.b" are ordinary. LoadDatafromFile copies the file's bytes verbatim, so CR LF stays in the text. I'd rather not patch each caller with its own rule. I'll put both system-specific rules in the platform header: one predicate that calls a folder root only when it is non-empty and made solely of '/', and one in-place fold that drops a CR only when LF follows and returns the new length. A lone CR at the end stays, and LoadDatafromFile re-terminates at the new length.

The doc comment on CreateFolder changes from "1 to 3 characters" to the root. The tests need to pin down these cases. "/" and "/setup.exe" give 183. "ab/f.bin" makes "ab". "C:\setup.exe" becomes a folder named "C:\" in the working folder, so the test runs from its temp folder. "a.b" gives 0. Reading "line one\r\nline two\r\n\r\nend\r" yields "line one\nline two\n\nend\r".